When the service starts, it picks the peer-link port (the one above the API port) early. It only binds that port later, after the client identity is loaded, and on a first start a new certificate is generated in that gap. If another local socket takes the port in that window, the whole start fails with exit code 4. The service should instead bind whatever port is actually free at that moment, come up normally, and report the port it really listens on. Losing a race with another user should not stop the service from starting.

Right now the service chooses its ports by probing. The peer-link port is picked first and bound only after the rest of start-up has run. The lifecycle test "the peer-link port is taken after it was chosen" pins this down. It waits for "[Main] Authentication initialized", puts a Squatter on port + 1, and then expects exit code 4 with "Cannot start the peer-link server: Cannot listen on 127.0.0.1:…" on stderr, no "P2P Service started", and no ready line. So the test treats the race as a failure, when it is really just a gap between the probe and the bind.

The fix I want is to choose the port by binding it. The peer link should take the next port above the API port that is free when the servers bind. With that, the squatter just pushes the peer link up one or more ports and start-up carries on. I prefer this to moving the probe closer to the bind: any gap at all can still be raced, and binding is the only step that is atomic. The old probe also used a plain bind with no address reuse, so ports sitting in TIME_WAIT looked taken. Binding the real server socket fixes that as well. The new Program test for a restart within TIME_WAIT covers that side.

In this test I keep the retry loop, because the service can still bind before the squatter gets in. A round now counts as squatted only if the squatter holds the port and the log does not yet contain kReady. If kReady is already there, the service won the race and I stop it and try again. The stderr capture is no longer needed, so I start the program with a plain f.start.

For the assertions, once squatted I wait up to 60s for kReady. I then read the number after "peer-link port " in the log, searching from the ready line onward. That number must be greater than port + 1, and "P2P Service started: PeerAgent on port N" must name the same number. Last, I send SIGINT and expect exit 0, which shows the start was a clean success. The unit test that checked findPeerLinkPort, including the top-of-range cases, probably gets replaced by a test through runServer with an onListening callback, so those helpers can go.